Feeds and scripts that use Microsoft.XMLHTTP and Microsoft.XMLDOM often get real-world documents wrong. responseXML has to read a body in the charset it actually uses, whether that comes from the server's Content-Type, a byte-order mark, the XML declaration, or the byte pattern. That includes ISO-8859-1 bodies that contain Windows-1252 characters and CJK encodings. HTML named entities such as &eacute; should read as their characters, and unknown ones should stay as literal text instead of breaking the load. Nodes should report nodeType, baseName and namespaceURI. Cancelling the calling thread's COM call should end a stalled send promptly. An HTTPS peer without a trusted certificate should be refused.

Today the tests for this layer check reading nodes, text and attributes with namespace prefixes, and that broken XML fails to load. The BrokenTextFailsWithAParseError loop accepts any input that happens to load, as long as its text is empty. That also covers "<a>&undefined;</a>", so a loose parser that swallows unknown entities passes. I want each input to state its own outcome. A null text means the input must not load. Otherwise the loaded text must match exactly. "&undefined;" should survive as literal text, and the external-entity case should load with empty text because the entity is never read.

The bigger need is decoding. Feeds come with every mix of charset signals, and responseXML has to resolve them in a fixed order. A byte-order mark wins over the server's charset. The server's charset wins over the declaration, but only if the bytes are valid in it. UTF-8 named by the server over Latin-1 bytes has to fall back to the declaration, and so does a charset name nobody knows. With no signal at all, the body is UTF-8. UTF-16 and UTF-32 without a mark must be detected from the zero-byte pattern. I also want ISO-8859-1 read with Windows-1252's 0x80–0x9F range, whether the declaration names it or the server does. Real feeds put curly quotes, the euro sign and the ellipsis there. EUC-KR, GB2312, Big5 and Shift_JIS are there so that multibyte tables are exercised and not just single-byte ones. The check also confirms that responseXML returns the same object on a second read, so any caching keeps working.

I serve every case from one loopback server with a numbered route, not one server per case. The test then runs a script that prints documentElement.text, or parseError.reason when the document has no root, so a failure shows why the document did not parse. HTML entities get their own DOM test because they are a parser concern, not a transport one. &eacute;, &nbsp;, &hellip;, &euro; and case-sensitive &Aacute;/&aacute; must decode. &bogus; must stay as it is. Attribute values must decode too: &ouml; inside a="..." should read back as ö.

Node identity gets one compact check over a mixed child list: a prefixed element, a comment, a plain element and a text node. I join nodeType, nodeName, baseName and namespaceURI into one string. That fixes the empty strings for comment and text nodes and for an element with no namespace.

Cancellation needs a server that sends headers and "<r>" and then holds the transfer open until it is released, and lets the test wait until a request has actually started. The caller thread enables call cancellation, reports its thread id and runs a synchronous send with a ten-minute timeout. The test then calls CoCancelCall on that thread and expects the script to end within 60 seconds with SCRIPT_E_REPORTED and "cancelled" in the error description. I keep the loopback server as the last member so that it stops before the mutex and condition variable go away. I release it before joining so that the held chunk provider returns.

For TLS I stand up an SSL loopback server with a freshly made self-signed pair written to a temp folder. The send must fail with one reported error that mentions XMLHTTP, and the handler must never run. That shows the refusal happens at the handshake and not after the request is served. The matching transport and parser work lives in other files, which still need a look to confirm that they honour these orders of precedence.